Image writers and other outside code that turn a field into a picture currently have to hold the whole simulation object just to reach its conversion methods, scale, offset, mosaic flag and colour maps. They should be able to get the picture conversion on its own, as a value they can keep and apply. That would let writers work without depending on the simulation.

Today ReaDifSimulation has two ConvertToPicture overloads. The 8-bit one applies ImageScale and ImageOffset, or auto-scales when ImageScale is 0. The 24-bit one does the same through ColorMaps24[0], stretching scale and offset for the 25303-entry map. ImageOutput::Write takes the simulation itself and reaches into sim.Mosaic, sim.ColorMaps8[0] and sim.ConvertToPicture. That is why the writer includes ReaDifSimulation.h and keeps a map from each simulation to its installed writer. I want to replace the two methods with GetPictureRule. It returns a PictureRule value carrying Scale, Offset, Map8 and Map24, and that value does the conversion itself.

The writer then gets an ImageJob with field, picture, path, format, mosaic flag and the rule, so it no longer needs the simulation. I could pass a few loose parameters instead, but a copied rule keeps the 8-bit and 24-bit paths consistent. GetPictureRule has to cope with ColorMaps8 or ColorMaps24 being null, so it stores nullptr in that case. The writer must then check Map8 before calling ShareColorMap. The PictureRule conversion probably needs to handle a null Map24 too; I should check that. The bench code and the install and uninstall helpers switch to SetImageWriter. Tests should pin that a rule-based conversion gives the same pixels as before, for explicit scale and for auto-scale, at both depths.